When qv217r-config is running and a script calls `qv217r-ctl apply --slot N`, the slot goes to the running application. If the application is still writing a profile at that moment, which is common right after it starts because it is writing the newly arrived receiver's profile, it refuses the slot and the tool fails. A script run at login therefore often loses its slot. The tool should wait for the application to finish that write, then hand the slot over again. Real failures should still be reported straight away, and the tool must never open the receiver while the application holds it.

Today HandOver sends the apply request once through handToRunningApp and returns whatever comes back. The application's HandleInstanceRequest answers with status 1 and "was not applied: qv217r-config is writing a profile" whenever a download runs or the profile store is busy. That is the same status as a genuine failure, so the tool cannot tell "not now" apart from "no". It prints the text and exits with failure, and the receiver is left untouched.

The fix starts in the application's reply, which needs a status of its own meaning busy. I add kInstanceReplyBusy (75) next to InstanceReply and have the application return it in that branch. HandOver then checks for it. On a busy answer it makes an event loop from the platform and asks again every kBusyRetryMs (200 ms) until kBusyWaitMs (30000 ms) runs out. That limit is longer than any download, including one whose first command waits out the mouse's silence. Retrying only on this status keeps ordinary failures final. I considered falling back to opening the receiver after a busy answer, but the application owns the receiver, so that would put two writers on it. If the wait runs out, I rewrite the status to kExitFailure so callers see a plain failure and never the private code 75. If handToRunningApp returns nullopt in the middle of the loop, the application has gone away and the tool applies alone, as it already does when nothing is running. If makeLoop returns null, there is no retrying and the busy answer becomes a failure. The apply help text should also explain the handover, the wait, and that --no-pointer only matters when the tool applies alone.

The tests need to cover this. In the existing test, a status-1 answer such as "active profile, but no receiver is connected" must produce exactly one handover and no receiver open. A new test answers busy, busy, done and expects success with done's text after three asks. Answering busy every time must give exit 1, busy's text on stderr, more than ten asks, and no open. Answering busy and then nullopt must make the tool apply alone: exit 0, one open, 15 bytes written. On the application side, a request that arrives during a download must get the busy status and the exact text, and must leave the download and the current profile alone.